Today every new front-end connection passes through the listener thread: it accepts, looks at the first bytes, then hands the connection over to a worker through the pool, and the worker is woken by a signal. So each request wakes at least two threads, not one, which costs latency and context switches under load. An idle pool worker should be able to accept a connection itself and serve it directly, the way a process that accepts for itself would. It must still leave silent connections in the waiting set, close connections that are gone, and become idle again afterwards.

Right now acceptPending in the listener does everything for a new connection. It accepts, handles running out of descriptors by closing the oldest waiting connection, works out the peer's turn, asks CWaitingConnections::firstLook for the first bytes, and then does one of three things. It hands the connection to workerPool() as a PoolJob, admits it to the waiting set, or closes it. Pool workers only sleep on a semaphore until assignJob posts to it. That means every request wakes the listener and then a worker. The header comment says the waiting set's firstLook and admit are called by the listener alone.

I want an idle pool worker to watch the listening sockets itself. When the kernel wakes it for a connection, it accepts and decides on its own. To keep one wake per connection, the sockets should be registered as exclusive waiters, so the kernel wakes one idle worker and reaches the listener only when no pool worker is waiting. So the semaphore gives way to a per-worker watch set. The worker waits on the assigned-job signal and the listening sockets together. CWorkerPool gets watchListening. The accept-and-sort logic moves out of acceptPending into a shared acceptReadyConnection(listening, waitMillis) that both the listener and workers call. The listener's acceptPending then just hands its accepted socket over. firstLook gains a short wait so a worker can give the first bytes a moment to arrive before it passes the connection to the set. firstLook and admit now run on worker threads as well as the listener, so the set's comments have to say so. When a worker holds a connection for its turn, the listener's wait must hear about it, which is why the set needs a wake descriptor. It also needs an idleSeconds accessor for the turn check.

Edge cases: a connection closed before it sends anything must be closed and must not be counted as waiting. A silent one must end up in the set and leave the worker idle again, not stuck. Accept races between workers mean the socket has to be non-blocking, so EAGAIN just means someone else got it. Shutdown must still close freshly accepted connections. A worker whose watch set cannot be made falls back to being one without hasSync.

The test should run without a listener or dispatcher. It creates process locks, wires up the subsystems, opens the waiting set, builds one pool worker, and has it watch a non-blocking loopback listening socket. A silent client should make waitingCount reach 1, and the worker should return to idle. A client that closes at once should leave the count at 1 with the worker idle. A client that sends a request right away should get a complete page starting with the HTML content-type line, and the worker should be idle again once that client closes.